When a saved custom report template is loaded, the form does not end up in the state a user would reach by making the same choices by hand. The library combo is not enabled, and a multi-drive selection is not treated as a rollup, so the last-instance option stays available. Loading a template should match the state the form reaches when the choices are made by clicking.

Today applyTemplate selects the library in libraryCombo but enables only dataTypeCombo, so the library choice may stay greyed out after a load. It also restores the drive selection and report type without recomputing rollup. When the user clicks several items, the form treats that as a rollup and disables the last-instance option. Restoring the selection through the template skips that path, so a loaded form with two or more drives still offers last-instance, which a rollup does not support.

I will enable libraryCombo in the same assignment as dataTypeCombo. After checkReportType, I will set rollup from list.selectedCount() >= 2 and call disableLastInstance when it is true. I do this last so the report-type handling cannot re-enable the radio afterwards. It is still worth checking that checkReportType does not depend on rollup. A selection of one item, or none, clears rollup and leaves last-instance alone. I am unsure whether `list` is the same widget as driveList here, and that needs a look. The database test should assert that a template saved with several volsers loads with rollup true and radios[0] disabled.